The level view lets callers set a manual gain, an auto-gain smoothing factor and a limiter strength, and each is clamped into its own range. These knobs are being dropped so that only auto-gain range and pushed levels stay configurable. The clamp tests must keep covering what remains and must stop referring to settings that no longer exist.

The clamp test in tst_Visuals is data-driven. Each row names a setting ("push", "gain", "smoothing", "limiter", "range"), and levelClamps dispatches on that name. "gain" calls setGain and reads model().gain(). "smoothing" calls setAutoGainSmoothing and reads smoothing(). "limiter" calls setLimiterStrength and reads limiterStrength(). Once those setters and model accessors go away, these branches no longer compile, and their rows (gain clamped to 4.0, smoothing to 0.01, limiter to 2.0) test behaviour that no longer exists. So I delete the three rows and their three branches together. Adjusting the expected values instead would be pointless, because nothing is left to clamp.

The rows and branches have to go together because of the fallthrough. Anything that is not "push" lands in the final else, which calls setAutoGainRange and reads minGain. A stale "gain" row would therefore still compile, but it would quietly exercise the range code and fail confusingly, or worse, pass by accident. The push and range rows stay unchanged, and so does the note that only the timer moves the level. Other callers of the removed setters probably need a look as well.